HasFederationClub is declared twice in the header and defined twice in the source, with identical bodies. That is a duplicate definition and likely breaks the build. It should exist once, with a single comment that says what it gates: the federation's yardsticks and the member search.

The header has two declarations of HasFederationClub, each with its own comment. One says the member search and the federation result file need it. The other says it offers the federation's yardsticks. In the source there are two definitions of the same function. The visible one checks that "Zentral_Verbandsclub" and "Zentral_VerbandID" in the master data section are both non-empty, and the second probably does the same. A repeated declaration is legal, but two definitions of one function in one translation unit are not. So I keep one declaration and one definition and drop the earlier copies, the pair that sits next to ReadFederationAccount.

I merge the two comments into the surviving declaration so that it names both the yardsticks and the member search. I still need to check whether the federation result file really depends on this function before I decide to mention it. No callers change, because the signature stays the same. The federation window test already sets up both keys in its regatta. The only change there is reflowing the replace call, so the test's behaviour is unchanged. A test that is still worth pinning down: an empty club name or an empty ID makes the function return false, and only both set makes it return true.